When a password database is written, the file checks (regular file, private enough for writing) run before the file exists. If the database is then created, or if someone else creates a file at that path in the meantime in a shared folder, that file gets passwords without ever being checked. Every file must be checked before passwords are written into it.

Right now writeDatabase calls CheckRegularFile and CheckPrivateForWriting at the very top, before the fs::exists branch that may create the file. When the path doesn't exist yet, those checks run against nothing. The checks presumably pass or are skipped on a missing path, but that still needs a look in their implementations. Then the file is made, and writeInTransaction puts passwords into it without anyone inspecting what actually sits at that path. In a shared directory another user could place a file or link there between our exists check and the creation step. So the checks have to move after the creation, right before writeInTransaction, so they apply to whichever file is really there.

I'll put both checks in a small helper in the anonymous namespace and call it once after the creation block. If the check fails on a file we just made, I return early. The existing cleanup path only removes the file when the write fails, so a freshly created but rejected file probably stays behind. Tests should cover a pre-existing non-regular or world-readable file being rejected, and a newly created file being checked before any write happens.